The history view's test suite pins down behaviour the view is no longer meant to have. It expects the list to load a long history one page at a time and fetch more on scroll, to update live while open when a page is visited or its title arrives, and to open or delete entries from the keyboard. The view is being scaled back to a simpler list, so these expectations hold the work up. The suite should check only what stays: visits grouped by day with the newest first, search by title or address, click to open, trash to delete, and asking before a clear.

Today the history view tests cover two kinds of behaviour. The core kind is the day grouping in daysWithTheirVisitsNewestFirst, search matching in searchKeepsTitleAndAddressMatches, mouse open and trash delete in clickOpensAndTrashDeletes, and the confirm-before-clear flow in clearAsksFirst. On top of that they check three extras. The first records a visit while the list is open and expects it at the top under 今日, then renames it through updateLatestTitle. The second drives Return and Delete on the list's current index. The third, longHistoryOpensOnePageOnly, fills the store with 20 times HistoryModel::pageSize visits and checks that no more than two pages are loaded at first and that scrollToBottom pulls in more.

The view is being simplified, so those extras are no longer part of its contract. Probably the view will stop going through the paging HistoryModel and stop listening for store changes. If so, the paging test cannot even compile, since it reads HistoryModel::pageSize, and the live-update and keyboard checks would fail by design. I am dropping those expectations and keeping the rest. I am not weakening them into something vaguer, because a looser check on behaviour we no longer promise would only mislead whoever touches the view next.

I also need to remove the include of history/HistoryModel.h. Once the paging test is gone, nothing in this file names HistoryModel, and keeping the include would tie the test to a header that may be retired. The slot declaration longHistoryOpensOnePageOnly has to go with its definition, or the moc-generated slot table will point at a missing function.

The screenshot step at the end of daysWithTheirVisitsNewestFirst currently grabs an image every run and asserts it is not null, and only the save depends on VELMORA_SCREENSHOT_DIR. With the live-update block gone, the grab exists only to feed the screenshot. I will move it inside the folder check and save m_view->grab() directly. An empty environment variable then means no grab at all, and a set one still fails the test if the save fails. We lose the unconditional non-null check, but that check never covered the list's contents, which the shown() comparisons already do.

In clickOpensAndTrashDeletes the mouse part stays as it is. It expects visitCount to drop to 3, one open signal, and the first three rows to read 今日, the earphone entry and 昨日. The test ends there, so the keyboard follow-up and its assertion that 昨日 disappears after the second delete go away. Day-heading removal when a day's last visit is deleted is then only covered by clearAsksFirst, which empties everything and expects the empty-state text. That edge case may deserve its own mouse-driven check later.

After this, the suite should still prove ordering by day with the newest first, title-or-address search, open and delete by mouse, and a confirmed clear that disables the button. Any other test that uses HistoryModel, or any view code that still exposes model() for paging, probably needs a look alongside this.